Copying a model file into a new file is not safe if a write step fails partway. A failed copy may leave a partial or stray file behind. The destination should either not exist at all or be whole, and a failure should report which file it concerns.

The suite already injects a failure at each write step with chaqueEtapeEnPanne, which covers bulk changes: it checks that every fiche stays whole when the process is killed. copierModele is not covered the same way. As I see it, a failure between creating the destination and finishing it can leave a truncated Boa_1.vdx, or a temporary file, in the folder. The fix is to write to a temporary name in the same folder, rename it into place, then flush the folder. On any failure the temporary file gets removed, and the error message names the destination. It seems to me the bulk-change path already does something similar, so copierModele should probably reuse that helper rather than copy its logic.

The test should check these things at every step:
- The copy reports failure, and the message contains "Boa_1.vdx".
- The folder holds only Boa.vdx, with no leftover temporary entry. Counting the directory entries catches that.
- The exception is the final step, the folder flush. There the renamed file is already in place, so the folder should show two entries.

A cleanup callback removes Boa_1.vdx between iterations.